The GUI tests have become cluttered with small bits of boilerplate. These include repeated casts in the tab-order check, a helper that flattens recorded messages, and a long chained expression in the visited-rows check. They should read plainly and keep asserting the same behaviour, so they are easier to maintain.

The tab-order test walks focus from Text4 through goCmd, Command3, Command2 and the grid. Right now the braced list casts every element to QWidget*, because a bare braced list of different pointer types cannot be deduced. If I state the element type once, with std::initializer_list<QWidget*>, each pointer converts implicitly and the casts go away. The loop body and its expectations stay the same. The <initializer_list> header probably already comes in through Qt or gtest, but I should check.

This is part of a wider tidy. The recording message box is to store "title: text" strings in a QStringList. Then the fixture's shownMessages() helper and the Message struct can go, and tests can compare messages.shown directly. Every user of .text or .title must then match against the combined string, including the prefix on startsWith checks. The tests should still pin the same focus order and the same message texts.